Opening the main window is slow: it decodes the application icon and the banner bitmap, and it sets pixel fonts and fits captions on every page of the window, even though only the welcome page appears at first. Start-up should pay only for what is on screen. The window must still look exactly as it does now: the same icon images at every size, the same banner as drawn in its strip, and every page showing its final fonts and fitted captions from its very first paint, with nothing changing after it.

The main window test now only checks that the application has some window icon, and that the banner label's pixmap is 792 by 138. That is the raw bitmap's size, which QLabel scales into its 661 by 48 geometry because scaled contents is on. The font test builds a TForm1 and reads a control's font straight away. The captions test builds a TForm1 and a TForm2 and runs checkCaptionsFit over both. All of this assumes the constructor does its work eagerly: it calls applyPixelFonts and fitCaptions across the whole window, and the icon and banner are decoded from their files when the window is set up.

To cut start-up, I plan to decode the icon and banner at build time and load them as ready-made images. I also plan to defer fonts and caption fitting per page until that page is first shown. The launch page's button glyphs can wait the same way. That breaks the current tests in useful ways. The banner pixmap will already be scaled to the strip, so its size will no longer be 792 by 138. A window that is never shown will have no pixel fonts and no fitted captions on any page.

Checking only that the icon is non-null or that the banner has some size would let a wrong bake pass. The test should compare against what Qt itself makes of the source files. For the icon, I build a QIcon from :/mainicon.ico and require the same available sizes from the application icon. I also require an identical image at each of those sizes. For the banner, I scale banner.bmp to Image1's size with smooth transformation and ignored aspect ratio. I then compare it with the label's pixmap, converting both to RGB32 so that a format difference alone does not fail the test. That pins the bake to what QLabel draws now, not merely to a plausible-looking picture.

The font test just has to show the form before it looks up the control, since fonts now arrive on first show. The captions test needs more care. The promise is that a page's fonts and captions are in place by its first paint and do not change afterwards. A page that paints once with default fonts and is then refitted would flicker, and a test run after showing alone would miss that. So I install an event filter on the page that records every child's font at the first Paint event. Before that I create the main window with makeMainWindow, since the page must exist for the filter; afterwards I show it and wait for exposure. Next I select the page's tree node: 0 for about, 1 for tk, 3 for km, 4 for extra, 5 for tkchecker and 6 for launch. I wait until the page has painted, and then run checkCaptionsFit on that page alone.

After that, every recorded font must equal the current one. Where a widget has a pixelFont property, the recorded pixel size must match that property's first word. I make this data-driven per page, so a failure names the page. The deferral relies on a widget's Show event coming after its children are shown and before any of them is painted. This test is what would catch it if that ordering failed.

TForm2 keeps applying fonts and fitting captions in its constructor, now passing itself as the part. Its captions check moves into a test of its own. The parameterised applyPixelFonts and fitCaptions, the show-time hook and the baked-picture reader belong in the shared form and image code. The application initialisation and TForm1's constructor have to switch to them.